When a database sits in a folder that others can write into, someone can put a FIFO or other non-regular entry where the engine expects the database's "-journal" or "-wal" file. Today, opening or probing such a database then hangs for ever, waiting for a writer. Instead, a statement or open that meets such a file should fail with a reported error and not hang.

In this file both sqlite3_open_v2 calls currently pass a null file system, or whatever name the caller gives. One is in ReadHeader, the read-only probe, and the other is in Open, the read-write connection. A null name means the engine uses its default unix layer. That layer opens a journal or WAL for reading without O_NONBLOCK, so a FIFO under "<name>-journal" or "<name>-wal" blocks the open, and with it the statement. A check run before opening would not cover a FIFO created later, while the connection is already live. So I route every open that names no layer through DatabaseSideFiles::FileSystem(). That is a layer over the unix one which looks at a journal or WAL with lstat before opening it and refuses anything that is not a regular file.

ReadHeader still honours an explicit fileSystem argument and only falls back to the guarded layer when it gets null. Callers that name a layer on purpose probably should keep it, but that needs a look. A test should place a FIFO at "-journal" and check that Open or a query returns an error promptly rather than blocking.